The tolerance recommendations for pipes and sheets choose their table row with their own copy of the matching rules, separate from the nominal table lookup. Both should pick exactly the same row for the same diameter and thickness, so the two cannot drift apart. A 28 mm pipe given in metres must still land in the row whose upper bound is 28.

Today NominalRow walks the table and returns the first row whose diameter fits and whose thickness fits. For a pipe, the diameter arrives in metres as a float, is scaled to mm and rounded to the micrometre, and is compared with bounds rounded the same way. A sheet skips the diameter test. The tolerance lookup repeats this logic in a lambda with its own Within and ToMicrometres. I will have it call NominalRow, passing pipe false and diameter 0 for sheets. Its own helpers and its cmath include then go, and this file becomes the only place the rule lives. Keeping a shared lambda-based template in the tolerance code would still leave two definitions of the bounds, so I am not doing that.

The helper here is called Within. The input readers also call a Within on a lowest/highest range, which is probably inclusive. The name hides that these rows are half-open: the lower bound is exclusive and the upper inclusive. I will rename the helper to say so and carry over the fuller float explanation. Thickness stays unrounded, as before.

Tests should pin down several cases. A pipe of 0.028 m must match the row ending at 28. A thickness equal to a row's lower bound must fall through to the next row. No matching row, or an empty recommendation, must give "see Help".